When the grid view is scrolled to the very end, the top row is cut off. This happens whether the scroll comes from the grid, from a resize or from dragging the scroll bar. The grid should scroll by whole rows, with the top row shown whole and matching TopRow. Any space left below the last row can stay empty, which is how RowIsVisible already counts rows.

Today FlexGridView leans on QTableView's per-item scrolling. Once the scroll bar reaches its maximum, the view aligns the last row with the viewport's bottom edge, so the header offset no longer sits on a section boundary and the top row is only partly painted. The grid's own model works in whole rows from TopRow down, and RowIsVisible counts rows that way, so the picture and the grid's idea of TopRow drift apart. I don't want to override how the scroll range is computed. Instead, after every geometry update and every scrollContentsBy, I check whether the vertical header's offset equals the position of the section at the scroll bar's value. If it doesn't, I snap it back with setOffsetToSectionPosition and repaint the viewport. Guarding on value ≥ count handles an empty grid.

This needs a declaration in the header, the QScrollBar include in the test, and a note in the class comment. Tests should resize to heights that don't fit a whole number of rows, such as 207 and 213. After a grid scroll, a resize and a scroll-bar jump to the maximum, they should assert that rowViewportPosition(rowAt(0)) is 0, that rowAt(0) plus FixedRows equals TopRow, and that the last row stays visible. A register form opened on its newest rows should also show its top row whole.